In the Windows file layer, commitReplacement and commitNewFile each end with the same four-step cleanup once the temporary file sits under its target's name. The POSIX side has the same duplication. The copies can drift apart when one is edited and the other is not. The cleanup should be written once per platform, so that both commits finish the same way.

Today, once moveOver succeeds, commitReplacement and commitNewFile each do four things in the same order: unregister the temporary from its interrupt slot so the run no longer removes it, clear tempPath, close the handle with CloseHandle(asHandle(r.handle)), and set open to false. Both then return true. The sequence is identical in the two functions. In the POSIX file it is the same again, except that it uses ::close, and only the replacement path carries a comment saying a failing close cannot lose what fsync wrote.

I'll move those steps into a small file-local helper in an anonymous namespace, returning true so each success path becomes a single return. I'll do the same in the POSIX file, where that fsync comment fits on the helper. The helper is not shared across platforms, because the handle is closed differently on each. The failure paths stay as they are: the early return false still leaves the temporary registered and the handle open. Behaviour should not change. The existing commit tests should still pass, and they should confirm that tempPath is empty and open is false after both commit paths succeed.